If the keyword tools window loads while db.db is missing, the rank page refuses its visits with "缺失数据库文件的情况下，本功能暂时被禁用！". When the user then puts the file back, the rank page should pick it up at its next visit. That holds even after the refused visit and a stop at another page. The page should list the stored sites and their keywords, and a rank run should work from them, so the user does not have to reload the window.

The window keeps a flag, ToolsDbMissing, that is set at load when db.db is absent. The rank page's visit handler shows the refusal box while the database is missing. The related tools-window tests suggest how recovery should work. Clicking Command21 after the folder becomes writable opens the file, clears ToolsDbMissing and leaves SharedConnection open, so a later click retries the open rather than trusting the flag from load. I want the rank page's node visit to behave the same way. Each visit should look for the file again and, if it opens, load the site list into ListView8 before the page shows. A one-time result from load should not be trusted. Otherwise a file put back after startup stays unused until the window is reopened.

The edge case I care about is the order. First the refused visit to node 3, then the rename back, then a visit to node 1, then node 3 again. The refused visit must not leave cached state that blocks the second try, such as a half-filled list or a stale closed connection. The earlier visit elsewhere must not matter either. The new test in this file covers that sequence. The sibling test covers what the tree looks like during a refusal.

The test sets up the missing file by moving db.db aside to later.db, with the shared connection forgotten. It then checks four things. The refusal text appears. ListView8 lists kTarget and kOther. Selecting row 2 fills ListView9 with "减肥" and "Tom's 鞋". Command21 ends with "查询完毕", has the expected row in ListView12, and stores six ranks.